Iterating a run in batches uses far more memory than it should. Each batch's columns keep the room reserved for the largest possible batch, including unfilled huge pages past the rows. The caller still holds one batch while the next is built, so that waste is counted twice. Batched iteration should hold only what each batch actually fills.

Today batch_next gets PulseColumns or ManyApertureRecords from next_pulses or next_records and hands them to pulses_many_frame or records_many_frame. Those frame builders convert to a ResultTable internally through result_table. The columns were reserved up to an upper bound that is the same for every batch, and reservation now takes a pages hint (PulseColumns::reserve takes Pages), so each column probably ends in partly filled huge pages. Because Python keeps the previous frame alive while the iterator builds the next one, two batches' worth of slack coexist. I want to give back the unused tail of each column before the table leaves the batch path.

To do that I need to reach the table before framing. So pulses_many_frame and records_many_frame should take a ResultTable&&, and the whole-run callers, get_pulses_many and get_all_records_many, should call result_table themselves with the same arguments as before (true for pulses). In batch_next I wrap the conversion in a small held_batch helper that calls release_unused_room on the table. I do it inside run_query so a failure there is reported like other query failures. I leave the whole-run calls alone, because nothing is held across calls there. A test should check that batched frames keep the same contents and index as before, and ideally that resident memory stays bounded across many batches.